The search's open and focal lists are node-based ordered sets. Every insertion allocates a separate tree node, scans over the lists jump around memory, and there is no way to ask how much memory the lists hold. On large instances this costs both time and memory, and the run statistics cannot account for it. I want both lists stored contiguously with exactly the same ordering and behaviour: the same pop order, the same focal-bound updates and the same pruning. The search lists should also be able to report their memory footprint.

Today `SearchLists` keeps `open_` as a `std::set` of (f, label id) pairs and `focal_` as a `std::set<FocalEntry, FocalOrder>`. Every operation goes through the tree. `MinOpenF` reads `begin()`. `PopFocal` copies `*begin()` and then erases it. `UpdateFocalBound` walks from `upper_bound({old_bound, INT64_MAX})`, and `PruneAbove` erases focal entries element by element. The hot paths are mostly ordered walks from a lower bound, and a sorted flat array serves those better: contiguous reads, no per-node allocation, and a byte count that is easy to compute.

I am switching both type aliases to a flat ordered set templated on the element and comparator. `FocalOrder` still carries the comparator plugin pointer through its constructor. I am adapting every call site to its interface: `Insert`, `Erase`, `Front`, `PopFront`, `UpperBound`, `EraseIf` and `EraseFrom`, plus `Clear`. The two erase-while-iterating loops over focal entries with f above a bound each become a single `EraseIf`, which avoids repeated shifting. The open-list tail cut becomes `EraseFrom`. Range-for over `open_` in `RefillFocal` still needs `begin`/`end`. I also need to check how callers of `Open()` and `Focal()` use them, because they now get the new type.

Some edge cases matter. Mid-array inserts shift elements, and `PopFront` on a plain vector is linear unless the container keeps a head offset, so I should confirm how it behaves. Duplicate handling must match a set, since (f, id) pairs are unique and `FocalOrder` ties must not produce duplicates. Tests should pin down pop order under the plugin comparator, `UpdateFocalBound` in both directions, and `PruneAbove` keeping open entries up to `cost + 0.2`. They should also check that `Clear` empties both lists and that `MemoryBytes` grows with inserts.